When an HDI run loads its PC-98 font, whether from --font-bmp or from the default font file, the whole file is read into memory, however large it is. Only the BMP header and the 2048x2048 monochrome pixel rows are ever used. A huge file, or one with a lot of trailing data, makes the program read and hold bytes it never looks at. The font loader should read only the part a valid font can use. It should still give the same errors as today for unreadable, empty, or malformed files.

Today read_font calls read_file for --font-bmp, which fails with "cannot open input file" or "empty input file". For the default path it calls input_file::read with no limit and treats any failure as no font. Both read the entire file. Font only looks at a 62-byte header, then at font_pixel_bytes starting from the pixel offset in that header. The rest of the file is dead weight. Other readers in the project now take a cap, but a fixed cap is a poor fit here, because the useful length depends on the header's offset field.

So I read in two steps. First I read up to font_header_bytes, ignoring anything beyond it, and take the file size at the same time. Then font_file_extent decides how far to go. If the header is accepted and the file really holds the pixel rows, that is offset plus font_pixel_bytes, and I read up to there. Otherwise the header alone is enough, because Font refuses it with the same message it would give for the whole file. A truncated file returns just the head, and Font still reports "truncated PC-98 font bitmap", since the head's size is less than offset plus the pixel bytes. I keep the header check in one shared helper so the extent and the constructor cannot drift apart.

For --font-bmp I keep read_file's messages by checking for a failed read and for empty bytes. The default path still turns any failure into an empty font. Tests should cover several things: a valid font with trailing junk loads the same as before, a short file still gives the truncation error, a bad header still gives the header error, and an empty or missing --font-bmp still gives the old messages.